Several scripting built-ins that take a single number argument each repeat the same few steps: declare a temporary value, pull the argument out of the call, and convert it to an integer. FloorScript, CurrentDegWrite, CameraHiWrite, IndexToScene, CameraXyz, PlayerXyz and PointInSet all carry this copy. The duplication makes the built-ins harder to read and easy to get subtly wrong when a new one is added. The file already has a shared helper for the single-text-argument case. The number case should be handled just as uniformly, with no change to how any built-in behaves or which errors it reports.

Right now each of these built-ins opens with the same sequence. It declares a local Value, calls c.args(v) under LW_TRY, then calls BuiltinCall::number(v, n) under LW_TRY to get an std::int32_t. Only after that does it go on to its own work. Some of them call NeedOpen next, and then they range-check, turn, set the camera height, or extract a point part. Seven functions carry this copy. A little further up there is already a TextArgument helper that wraps the same shape for text. So the file has already started factoring out argument reading and simply hasn't done it for numbers.

I'll add a small static-style helper next to TextArgument. It takes the BuiltinCall and an int32 reference, reads the single argument with LW_TRY(c.args(v)), and returns the result of BuiltinCall::number(v, n) directly. Returning number's error, rather than wrapping it in another LW_TRY followed by returning None, keeps it one line shorter and gives the same result. Each caller then replaces its Value declaration and its two LW_TRY lines with a single LW_TRY on the helper. The output variable stays declared and zero-initialised in the caller as before.

I considered a broader helper that also performs NeedOpen. I'm rejecting it because PointInSet doesn't check NeedOpen at all, and the order matters. Today the argument is parsed first and the open check happens second, so a bad argument on a closed library reports the argument error. Folding NeedOpen in would either change that order or not fit PointInSet. Range checks also differ per built-in (0 to kFloorCount exclusive for floors, 1 to the scene count for IndexToScene), so those stay at the call sites.

On edge cases, error propagation must be identical. If c.args fails, its error returns before number runs, exactly as the LW_TRY did. If number fails, its error is what the caller's LW_TRY now sees. The untouched read variants, such as CurrentDegRead and CameraHiRead, don't take a number argument and stay as they are. I should also scan the rest of the file, and probably sibling built-in files, for any other copies of the same three-line pattern I could convert. That is optional, though, and this pass only covers these seven.

Nothing outside this file needs to change. The helper is file-local, and the signatures of the built-ins are unchanged, so the registration table or wherever they're bound is unaffected. It's worth confirming that the helper's name doesn't collide with anything else visible in this translation unit.

Tests should pin down behaviour, since this is a pure refactor. Each affected built-in with a valid number should behave as before: floor selection, turning to an angle, setting camera height, scene lookup by index, camera and player coordinate parts, and the point visibility check. A non-number argument should still yield the same error as before. Wrong argument counts should still surface c.args' error. A closed library with a valid number should still give SceneLibOpenClose where NeedOpen applies. The boundary indices, such as n equal to kFloorCount or to the scene count plus one, should still be rejected with the same errors.